When the game asks a question or shows a message, the box opens wherever the toolkit puts it, usually over the middle of the window. That is often right on top of the cards or the score sheet the message is about. The player then has to drag the box away, or answer without seeing the table. Message boxes and questions should open where they cover no card and no visible score sheet, preferably inside the window near its middle. If the window has no room, they should open beside it on the screen. If there is no clear spot anywhere, the current behaviour stays.

Today the prompt lambda in the QuorlaClient constructor calls a free helper, AskWithMessageBox. It builds a QMessageBox parented to window() and runs exec() without setting a position, so Qt centres it over the frame. Nothing about the table reaches that helper, so it cannot avoid the cards. I'll make it a private member, AskClearOfTheCards, so it can see Owner, View and ThePresenter. It collects the table areas to keep clear from TableAreasToKeepClear. Each area is mapped through a new TableView::ShownRect into widget pixels and then to global coordinates. It also adds the score sheet window if that is visible.

The geometry itself goes into a pure function, PlaceClearOf, in a new app/box_place.h. It takes the rectangles to avoid, the box size, the window and the screen's available area, and returns an optional position. Keeping it free of Qt means I can test it over many random sizes, the same way the window placement tests work. The box size is the box's sizeHint plus a guess at the title bar and edges, taken from the difference between the frame's frameGeometry and geometry. That guess is approximate, so the search should err on the side of clearance. When PlaceClearOf returns nothing, or the widget is not visible or has no screen, I don't move the box, and Qt places it as before.

The test should pin down the promises rather than exact coordinates. On 300 random tables, any returned place must be inside the screen and must touch no card. With two hands filling the top and bottom of a 1000×700 window, the box must land in the band between them, from y 250 to 450. When the whole window must stay clear, the box goes beside it on the right. When the whole screen must stay clear, the result is empty.